When a throw is not caught and turns into an error, the error is reported as starting from the wrong frame. It should start from the function that actually called throw. A throw that is passed on should keep pointing at where it was first raised. The context_record comment also misdescribes what the function returns and needs correcting.

Today pop_to_receiver records throw_origin itself when id is THROW. It does this after it has already decremented frame_top for pop_current. The recorded origin is therefore whatever frame sits below the native's record, which is probably not the frame that issued the throw. Any error raised while the throw unwinds, such as no catch being found, then starts from that misplaced frame. I'd rather set the origin in throw_value, before calling pop_to_receiver, using current_frame() and falling back to frame_top when there is no current frame, probably at top level. That also keeps the generic unwinder free of a throw-specific special case. The existing guard on an unset throw_origin stays, so a rethrown value keeps its first origin. throw_value already clears throw_origin once the value arrives at a catch.

While here, I'm correcting the comment on context_record. It returns the record at cell 0, not the values word. The values word is word 2 of that record.

A test should throw with no catch from inside a nested function and check that the error names that function as its origin. It should also check that passing the throw on from an outer handler leaves the origin unchanged, and that a top-level throw still reports sensibly.